On high-DPI displays, window background pictures, buttons and animations are drawn from their ordinary-resolution files and upscaled, so they look soft. Wherever a matching double-resolution version of a picture exists, that version should appear instead, taking the same space on screen.

Screen::loadPicture asks the program's picture folder for a picture by name alone, so it always gets the plain file whatever the display ratio. paintEvent then draws m_backgroundPicture at the origin with no smoothing. I am giving the picture folder's load a device pixel ratio and passing devicePixelRatioF() from here. On a fine display it can then hand back the fine twin, tagged with its own ratio, so drawImage at QPoint(0, 0) still covers the same logical area. On a display between the two, say 1.5, the twin is scaled down when painted. That needs SmoothPixmapTransform, or the result looks jagged. PictureView's unstretched branch needs the same hint.

The test should check that at ratio 1 the background picture's devicePixelRatio is 1. At 1.5 and 2 it should be the high-resolution ratio. It should also check that what is rendered matches the picture.